The registry filing test for values read from a file leans on renaming a value inside a key, a capability that is being dropped from the registry key. The test should stop depending on it while still proving what matters: a value removed from a key read from a file belongs to the caller, outlives the key, and keeps its kind and payload.

Today the test loads the sample tree into a fresh TKey with DwgInFields and finds the subkey for each sample value. It renames the value to "v" with RenameValue and compares a cloned record under "v" with the expected bytes. It then removes "v", resets the key and checks the removed value's record again. The rename half is the only part that needs RenameValue. With rename leaving the key, that half has no subject, so I drop it. I have the test remove the value directly under its original name from FindSubKey(keyName). I rename the test and shorten its comment so both describe only the removal case. The expected bytes are built for the name "v", and ValueRecord still labels the removed value "v", so the comparison holds without a rename.

What the test must still fix is ownership and content. RemoveValue must return non-null for every sample name, and the value must survive read.reset(). Its serialized record must match the original kind and payload. The registry/key_filing.h include is probably not used by what remains, so I drop it. Other callers of the renaming and destroying members still need a look before those members go.